When a line in an estimate's line list is changed or deleted by someone else while the estimate is open, writing a cell into that line fails with only a generic database error. The user is not told what happened and the grid keeps showing stale lines. The user should get a plain message saying the line was changed or deleted elsewhere and that their entry was not stored. The lines should then show what is actually stored, so that nobody overwrites another person's work without seeing it.

Right now `LineList::reportWriteFailure` is const and passes every refused write to `showProcedureError` as a warning. A refusal with `ErrorNumber::kRecordChanged` or `kRecordDeleted` therefore looks like any other database error. The grid still holds the old values, so the next edit either fails again or goes through against data the user never saw. The record screens already handle this with a Keep Mine / Reload choice. A line grid is different, because each cell is written as it is left. Only the single refused entry is ever at stake, so offering to keep it over the other person's change isn't worth a dialog. I plan to clear the connection's errors, say whether the line was changed or deleted and that the entry was not stored, and then read the lines again. Every other error keeps the existing path.

The reread has to wait until the grid has finished with the refused cell. Reloading inside its commit callback could pull the model out from under it, so I queue `showLinesOf(gCurrentEstimateID)` and `linesChanged` with `Qt::QueuedConnection`. That needs `this` to be non-const, so the declaration changes too. A test should pin down several things. A line changed elsewhere produces the changed message, and one deleted elsewhere produces the deleted message. The typed value is not stored. After events are processed, the grid shows the stored values. An unrelated refusal still goes through `showProcedureError`.